The cache's entry creation takes the owner lock only after the clip and entry.json are written. A reviewer wants it taken first, before anything can fail. A test is also wanted: when a clip cannot be written, creation should fail as an I/O error, leave nothing in the entries directory, and leak no open descriptor.

Right now createWhileLocked writes the clip into the staging directory and then entry.json. Only after that does it open and try-lock staging/owner.lock, just before flushDirectory and renameExclusive. The point of the lock is that no sweep ever sees the entry unowned. I want it taken first, inside the same try block, so the later step is the file system work. There is also a durability reason to make it first. The clip's flush commits pending metadata anyway, so it makes the lock file's creation durable. If the lock came last, the staging directory's flush would have its own change to commit.

With the lock taken first, the failure path now runs while the lock descriptor is held. The test has to pin that down. It passes a 304-byte single-component file name, which writeNew should reject. It expects CacheFailure with Kind::io and an empty entries directory, meaning staging is cleaned up. It also expects the /proc/self/fd count to be unchanged, which shows HeldDescriptor closes the lock when the exception unwinds.